There is no way to open the program's menu from the keyboard while working in another application. The menu can only be reached by clicking. Users want to pick a key combination in the settings dialog that opens the menu from anywhere. The choice should be kept in the settings file and restored at start-up. A settings file that has no shortcut in it should be written exactly as it is today.

Today the Settings struct holds four values: TaskBar, WindowsDraw, FontName and FontSize. WriteSettings deletes those keys and writes them again, so each one ends up at the end of its section. I need a fifth value: the menu shortcut, stored as Qt's portable key-sequence text such as "Ctrl+Alt+Space", with an empty string meaning none. Keeping it as a std::string, not a Qt type, keeps this core header free of Qt. The parsing and taking of keys stays with the application's shortcut code.

The new key gets its own name constant next to the others. It is written right after TaskBar, but only when it is non-empty. That way a file holding only today's keys comes out byte for byte as before. Text that names no key is still kept as stored, and the application logs it at start-up. The struct's defaulted operator== picks up the new field without extra work. Tests should pin three things: an empty shortcut leaves the written file unchanged, a set shortcut round-trips through read and write, and the key order is as stated.